The peak limiter lets very loud peaks through slightly above full scale. When a sample is far over the ceiling, for example a thousand times over, the limited output can still come out a hair above the ceiling instead of at or below it. The limiter exists to guarantee that nothing leaves it over full scale, so this breaks its one promise exactly on the hottest input. The limiter should hold every peak at or under the ceiling however far over it the input goes, and otherwise keep its present look-ahead, attack shape and release.

Today the limiter works entirely in reductions, meaning 1 minus the gain. `findExcess` stores, for each frame over `kOutputCeiling`, the reduction `1 - kAimedPeak / peak`. `planReductions` spreads each peak's reduction back over the look-ahead along `attack_`, a raised cosine that is 1 at the peak and falls toward 0 further ahead, taking the largest per frame. `apply` combines that with the decaying `reduction_` and multiplies each sample by `1 - reduction_`.

The fault is float precision. A peak a thousand times over needs a gain of about 1e-3. A float holds that to about seven significant digits, but stored as a reduction it is 0.999…, and only about four of those digits survive when it is subtracted back from 1. The gain can round slightly upward, and the peak lands just above full scale. `kAimedPeak` sits only 1e-6 under the ceiling, so there is no margin to absorb this. Lowering the aim would hide the problem for some inputs, but the error grows with how far over the peak is, so no fixed margin covers every case.

I will plan the attack in gains instead. `findNeededGains` fills each frame with 1 and, for a frame over the ceiling, with `kAimedPeak / peak`, computed directly. The curve becomes `kept_`, the share of the distance from the peak's gain back to one that a frame k ahead keeps. It is `0.5 - 0.5 cos(...)`, which is 0 at the peak and rises from there. `planGains` asks each frame for `needed + kept_[k] * (1 - needed)` and keeps the lowest gain per frame. Algebraically this is the same curve as before, since 1 minus the excess times the attack works out to exactly this. At the peak itself the term in `kept_` is zero, so the frame gets `needed` untouched and the precise small gain reaches the samples.

I still follow the release as a reduction. A reduction fading toward zero is small and well held by a float, while a gain near 1 would lose precision there. So in `apply` I decay `reduction_` by `release_` and cut it to zero below `kNegligibleReduction`, as now, and form the release gain from it. If the planned gain for the frame is lower, I use that gain directly and set `reduction_` to `1 - gain` so the release continues from it. The skip when `reduction_` is zero still leaves untouched frames alone. The length of `kept_` equals that of the old curve, so `lookahead()` does not change.

The header has to follow: `lookahead()` reads `kept_`, the member and helper names change, and a comment should explain why peaks use gains while the release uses a reduction. The constructor reserves `needed_` and `gains_` in place of the old buffers. The quick path in `mayChange` probably needs no change, but I will check that it does not rely on the old buffers.

A test should feed a frame far over the ceiling, a thousand times or more, and check that every output sample is at or under `kOutputCeiling`, including on several channels where only one carries the peak. It should also pin down that moderate peaks are limited as before: the attack ramps smoothly over the look-ahead, the release decays afterwards, and quiet input that never triggers the limiter passes through unchanged.